The test filesystem's hold feature can only hold a whole kind of request, such as every open or every lookup, on every path at once. A test that wants to stall the request for just one file, for example /HITS.INI, also freezes everything else the program touches, and the scenario becomes impossible to stage. We need a control-file word that limits holding to a single named path.

Right now `hold` asks `isHeld(kind)`, which is true whenever the control file names that kind or "all". The path is only passed along to `logLine`, so every request of the kind waits in the 10 ms polling loop no matter which file it is for. I want a new word, "only=PATH", that works alongside the kind words. When it is present, only requests whose path exactly matches PATH are held. When it is absent, behaviour stays as it is. So `isHeld` takes the path and ANDs the kind check with a path check. I put the path check in its own helper because `hasWord` looks for an exact word (and maybe a value) and won't do a prefix match on "only=". The helper reads the words and splits them on whitespace with `strtok_r` into a local copy, the same way the reading is done elsewhere. The first "only=" word decides the result, and a file without one holds everything.

The loop in `hold` has to re-check with the path too. Otherwise a held request would stay blocked as long as the kind word remains, whatever path "only=" names. It also needs to let go if "only=" is changed to another path. The match is an exact string compare, so "/hits.ini" will not match "/HITS.INI", and subpaths do not match. A path containing whitespace can't be expressed, since whitespace splits the words. The 256-byte buffer limits how long the control line can be. The header comment needs a line about the new word. A test should hold opens with "only=/HITS.INI" and check that an open of another file goes straight through, that /HITS.INI is logged as held, and that removing the words releases it.